The HTML builder fuzzer carries its own private routine for creating an offscreen Qt GUI application, and other fuzzers probably duplicate the same setup. The html headers have also been reorganised into document and parser subdirectories, so this fuzzer's includes no longer match the layout. The fuzzer should build against the new header layout and share one application setup with the other fuzz targets.

Right now the fuzzer defines EnsureApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds static argc/argv with the name "kx_fuzz_html_builder", and creates a QGuiApplication once, guarded by a static pointer. Each fuzz target that needs fonts or layout probably has its own copy of this. I want one helper in a shared FuzzApplication.h, exposed as kx::fuzz::EnsureApplication, that takes the program name as an argument. Passing the name keeps each target identifiable without a copy of the boilerplate. The helper has to keep the same behaviour: leave a user's QT_QPA_PLATFORM alone, create the application only once across iterations, and give argv storage that outlives the call, since QGuiApplication keeps a reference to argc and argv. Once the local version is gone, this file no longer needs its direct QGuiApplication include.

The headers also need new paths. Block, Section and SectionList now live under html/document, and HtmlParser under html/parser. The includes must follow that, and the build rules for fuzz targets may need to pick up the shared header. There is no real behavioural test here. The check is that the fuzzer still builds and runs a corpus offscreen, and that the existing size cap and allocation limit behave as before.